When a screen asks the user to open or save a file, the chooser always starts on the first file type in its list, whatever type the screen means to suggest. An image picker that lists Bitmap, JPEG and All Files opens on Bitmap even though JPEG is the likely choice, so the user has to change the type by hand each time. The chooser should open on the type the calling screen marks as preselected. With no type marked, it should keep opening on the first one. This applies to both opening and saving.

Today `QtPort::openFile` and `QtPort::saveFile` pass the joined string from `fileDialogFilter` to `QFileDialog::getOpenFileName` and `getSaveFileName` and nothing more. Qt then selects the first entry. The `FileFilter` a caller passes can now say which entry it wants preselected, as the test's `{"JPEG", "*.jpg", true}` shows. The port ignores that flag, so the intent never reaches the dialog.

Qt's static dialog functions take an optional `QString* selectedFilter`. If it points to a string equal to one of the entries, that entry opens selected. Matching has to be exact, and each entry is not just the description: it is the description followed by the case variants in parentheses, for example "JPEG (*.jpg *.JPG)". I will not build that text a second time in the port. I'll move the per-entry building out of the `fileDialogFilter` loop into a helper in the anonymous namespace. Then `fileDialogFilter` and a new `preselectedFilter` produce identical strings by construction. `preselectedFilter` returns the entry of the first filter marked preselected, or an empty string when none is marked. An empty selection leaves Qt on its default, the first entry, so callers that mark nothing behave as before. If more than one filter is marked, the first one wins. The selected string is in-out, so Qt overwrites it with what the user picked. We don't read it back, and that's fine. I'll declare `preselectedFilter` in the header next to `fileDialogFilter`, so tests can check it too.

A test should open the chooser with Bitmap, JPEG marked preselected, and All Files. It should read `selectedNameFilter()` from the modal `QFileDialog` and expect exactly "JPEG (*.jpg *.JPG)". That pins both the preselection and that the entry text matches the list's. While the chooser is up, the test can also check that its labels come out in Spanish, with "Cancelar" present and no "Look in" or "File &name". It then rejects the dialog and expects no file back. The existing test that filters match either case should still pass unchanged.